Barcodes printed to PDF are being changed to arrive as plain bars instead of pictures, and the print-fidelity test is not ready for that. It fails whenever a PDF contains no embedded image. The test should keep checking what matters. Nothing of a symbol may be stored lossily. Whatever does go out as a picture must be 1-bit and never JPEG. Bars must land on whole pixels with the bitmap's widths at 300 and 600 dpi. The test should also cover the placeholder picture shown for data a symbol cannot carry, so the picture path is still exercised.

The fidelity test prints symbols made for 300 and 600 dpi printers, upright, upside down, turned, and with an add-on. It lists the images in the PDF and asserts that the list is not empty. It then checks that no image is JPEG or JPX. Today that holds because `CDC::PaintImage` breaks a 1-bit picture into runs of identical rows. Each run is drawn as a one-row band image stretched over the device rows the run covers, so every barcode becomes several small 1-bit images.

I am changing `PaintImage` so a run is drawn as what it is. It becomes a white rectangle with the row's black runs on it as rectangles whose edges sit on device pixels. A PDF then gets vector bars. This is better than keeping band images and trying to align them, because a renderer resamples a stretched image however it likes. Exact rectangles land exactly, apart from one wrinkle. Poppler counts a pixel merely touched by a fill's far edge, so the right and bottom edges stop a sixty-fourth of a device pixel short. A picture with few repeated rows still goes out whole as an image. The header comment on `DrawImage` needs the same update.

With this, a page of barcodes probably embeds no image at all, and the "pdfimages found no image" assertion has to go. On its own that would leave the per-image checks with nothing to check. So I am adding an EAN-13 with "NOT DIGITS" at (1100, 2300), asserted to be `IsShowingInvalid`. Its placeholder is a picture of text, which probably has few repeated rows and so still reaches the PDF as an image. I am not pushing it into `barcodes`, since it is not meant to decode. I also need to check that its position does not overlap the other symbols on the page. I am not adding a check that at least one image exists. Whether the placeholder goes out whole depends on its row structure, and the real rule is only that any image present is 1-bit.

The test should pin down three things. Every image present is neither JPEG nor JPX and is 1-bit. At the symbol's resolution and at whole multiples of it, every bar is the bitmap's width times the multiple, with no grey pixel at an edge; that check is what catches a wrong short-edge offset. Every valid symbol decodes. The file's header comment and the test's comment should describe vector bars and the placeholder picture.